The browser version of the calculator has no way to use the material panel or the «Свой размер» section that the desktop form offers. Users of the web page can't pick a metal, grade or radius standard, can't type a density or their own dimensions, and their material choice isn't remembered between visits. The web page should reach the core's material and own-size handling the way the desktop does.

The method table the page calls through exposes headers, the kind and item drop-downs, the parameter edit and key presses, but nothing for the material. The section count constant it hands the page is still form::sectionCount, so the page would only build twelve headers and never the own-size section. On the web side, WebCalculator is gaining a DomMaterial, along with option picks, field keys and changes, and saving and restoring the material setting. The desktop routes the same events straight to Calculator. So what I need here is to register the new entry points under Calculator.* names, each taking integers or text from Args the same way the other entries do, and to export form::allSections in place of form::sectionCount.

I keep each entry a thin call that goes through gave(), like its neighbours, so that errors from optionPick, fieldChange and restoreMaterial still arrive as the guarded string. materialSetting takes no arguments, and restoreMaterial takes the stored text. A test should check that sectionCount reaches the page as allSections. It should also check that optionPick with list 2, and fieldKey with a field above 0, reach the dimension and standard handlers, and that a setting saved and then restored comes back unchanged.